Three things about sprites and descriptor lookups need fixing. When a sprite fails to load, the program exits with code 4 and says only "Can`t find sprite", so nobody can tell whether the .spr file, the picture it names, or the file's contents are at fault. The message should say which one. A sprite copied from another has to keep drawing its picture after the source sprite is freed. Translucency set on one copy must not change the source or other copies. Tests should look up descriptor objects by their expected type and get nothing back for the wrong type.

Today the sprite tests reach objects by taking `GDT[desc]` and casting the result with `static_cast` to `Sprite*` or `Window*`. That cast trusts the caller. If a descriptor holds a different type, or has already been freed, the test gets a bad pointer and fails in some unrelated place. The project is getting a typed lookup, `ObjectOf<T>(desc)`, plus a form that takes a table. It returns the object only when it was created as that type, and null otherwise or after the descriptor is freed. The descriptor-table tests cover that contract. Here I switch `SpriteOf` and the window lookups over to it.

The "missing file" test feeds `LoadSprite` four broken inputs: a .spr that does not exist, one that names an absent PNG, an empty one, and one whose first token is 300 'x' characters. All four exit with code 4 and the same bare text. Each expectation now gets the full message. A file that will not open reads `sprite file "absent.spr" does not open`. A missing picture reads `picture file "absent.png" does not open`. An empty file reads `sprite file names no picture`. The death-test matcher is a regex, so for the overlong name I match `"x+"` rather than spell out the name. That also avoids pinning whether the name is cut short. Each message ends in a newline, and that should be checked against the code that prints it.

The copy test is the main part. The current version asserts that the copy's surface pointer differs from the source's, while the pixel pointer is the same and the format fields match. This describes a copy that borrows pixel memory it does not own. Once the source sprite is freed, the copy probably points at released pixels. The wanted behaviour is that sharing is kept but the copy outlives its source. Whether the copy holds a separate surface object or shares the source's through some ownership scheme is an implementation choice. So I drop the pointer inequality and the format comparisons and keep `a->pixels == b->pixels`, the text-buffer duplication, and the assignment checks.

To free the source I need it in a descriptor. `LoadSprite` gives me no handle I can release, so I create it with `NewSprite(GDT, 3, 3)`, load `pic.spr` with factors 1, and later call `GDT.FreeDescriptor(srcDesc)`. After that I fill the framebuffer blue and call `copy.PutSprite(10, 10, nullptr)`. The picture is 7 by 5 with its hot spot at 1,1, so pixel (12,12) should lie inside it and read red with blue at zero. The sanitizer build is what actually catches a read of freed pixels. The colour check confirms the copy still draws.

Shared pixels raise a second risk: translucency set on one sprite could show up in all of them. After `other.SetAlpha(40)`, the test expects `other` to read alpha 40 at (3,3). Both `src` and `copy` must still read 255. That check runs before the source is freed, while all three still exist.

Several other test files use the same casting pattern: the window tests, the descriptor-table tests, the layer test, and the scene helpers. They move to the typed lookup too. Each call site then fails loudly with a null pointer if a descriptor turns out to be the wrong kind, instead of misbehaving.